The menu command with id 32772 always shows the same fixed label, whether or not the local player already has a base. The label should say what the command will actually do for the local player's current state, so players are not left guessing what it will do.

UpdateCommands already runs over the actions to set enabled states, then sets checked states for the status bar, toolbar and management view. Command 32772 gets its label once, from string 32772, and is never touched again, so the label cannot follow game state. I will refresh it here each time commands update. I check whether the active child exists and its document's localPlayer is below kPlayerSlots, then read players[localPlayer].HasBase(). I pick string 62230 when a base exists and 62231 when it does not. If that string is empty, I fall back to the original 32772 text so the item is never blank. With no child or an out-of-range local player, hasBase stays false.

Menu strings may carry a tab and extra text after it, probably a shortcut hint. I cut at the first tab, or keep the whole string if there is none, so the action shows only the command name. The resource strings 62230 and 62231 still need to exist in the string tables. A test should pin down three things: the label flips when HasBase changes, the fallback is used when the new string is empty, and no tab suffix is left in the label.